When someone has a team open in the roster editor and another program saves a game for that league in the meantime, saving the roster throws the game away. The editor writes back the whole player file from the copy it read when the window opened. That wipes the new statistics and injuries, and saving team data overwrites the team's win totals. Saving should keep both sets of changes: the user's edits, including players moved between slots, and whatever was saved to the files since. Where the two cannot be reconciled, the save should be refused instead of guessed.

Today `writeTeamPlayers` reads the player file up to the team, copies the editor's 50 records over that team's slots and writes the whole file back. `writeTeam` writes the full team record. `exchangePlayers` reads every record, swaps two and rewrites everything. All three are last-writer-wins from a snapshot. For the roster window that snapshot can be arbitrarily old, because it was taken when the window opened. Whatever another program committed in between disappears: rushing yards, an injury, a team's wins.

Taking a lock around the write alone would not help. The staleness comes from the editor's view, not from the moment of writing. Refusing any save once the file has changed would be correct but useless, since a league in play changes constantly. So `writeTeamPlayers` needs to know what the editor started from. I'm giving it the `asRead` vector next to the edited one. Inside `lf::changeLeague` it re-reads the team's current records and hands all three to a merge. The merge returns per-slot writes, or nothing when it cannot decide, and in that case I throw `FileError` with `PlayersChangedMessage`. Only the slots it returns get `putRecord`, so other teams' records are never rewritten from a copy. `exchangePlayers` moves into `changeLeague` too and reads just the two records.

The merge has to follow moved players. When HB1 and HB3 swap slots, HB1's record goes to slot 8 carrying the game he played since. Slot 6 receives what the file currently holds for slot 8. A record the editor never touched, like WR1, must come out exactly as the file has it now. For a record both sides changed, such as QB2 with edited speed and a saved game, the result needs the editor's rating together with the file's rushing yards and injury. Tracing moves by content has an ambiguous case: two identical records in the as-read team. If the file is unchanged, the edited list can simply be written. If the file did change and a move cannot be traced, the merge must refuse.

For team data the editor only owns the leading part of the record: city, nickname, code, stadium, coach and the settings field. That is 92 bytes; the totals follow. So `writeTeam` re-reads the current record inside the change, copies just those bytes from the editor's record, and keeps the file's totals.

Every caller of `writeTeamPlayers` must now keep the records as first read and pass them in. These are probably the ratings form and the depth-chart window. Each needs a look to be sure the copy it passes is the one its window was built from, not one refreshed later.

The existing in-place test should pass an untouched `asRead` and still see only the swapped records 106 and 108 change. A new test edits QB2's speed and swaps HB1 and HB3. It then commits a game for QB2, HB1 and WR1 through a separate `LeagueChange` for each record and checks that QB2 keeps speed 5 together with 302 + 40 rushing yards and injury 2. The same test checks that the moved records land with the file's current bytes and that WR1 equals the file. A plain merge test covers duplicate records: accepted when the current file equals the snapshot, refused when one tackle changed elsewhere. A team test renames the nickname after a win was committed and expects both the new name and the new total.